Several scaling tests check that a four-colour quadrant picture survives scaling by sampling each corner colour at hand-picked coordinates, and every test picks them differently. Some of those points sit only a few percent from the picture's edge or from its centre lines, so how safe each check is varies from test to test, and adding a new size means choosing yet another set of points by hand. I want one shared rule for where the corners are sampled, derived from the requested width and height, used the same way for raw pixel buffers and for saved PNG images.

Today each test that scales the red/green/blue/white quadrant picture repeats four EXPECT_EQ lines with literal coordinates. The 20×100 tall snapshot is sampled at x 2 and 17 but y 5 and 94; the 300×10 wide snapshot at x 10 and 290; the 30×90 diagnostic picture at y 3 and 86; the 160×40 PNG at x 5 and 155. There is no common rule behind these numbers. Some are roughly a tenth of the size in from the edge, others only about three to five percent, and a reader has to do the arithmetic per test to see that a point is really well inside its quadrant and away from where scaling might blend neighbouring colours.

I'll write a small helper, next to pixelAt, that takes the target width and height and derives the sample points itself: left is width / 10, right is width − 1 − width / 10, and top and bottom follow the same pattern on the height. It then expects red top-left, green top-right, blue bottom-left and white bottom-right. This puts every sample a tenth of the way in from its edge, consistently in both directions, which matters most for the tests whose whole point is that each direction scales on its own. For the tall case the vertical samples move inward to 10 and 89, for the wide case the horizontal ones to 30 and 269, and the PNG ones to 16 and 143 across and 4 and 35 down. All of them remain inside their quadrants, since a tenth of the way in is always short of the midpoint.

The helper needs to read pixels from two different sources: PixelBuffer through pixelAt, and QImage through its pixel method. Rather than overload it or template it on the image type, I'll have it take a std::function from (x, y) to QRgb, and each call site passes a small lambda capturing its own buffer or image. That keeps one definition of the layout, works for anything that can answer a pixel query, and makes each test line say exactly which picture and which size it is checking. The file probably needs <functional> included explicitly if nothing already pulls it in; I should check that.

Edge cases are modest. With integer division, very small sizes put the left and top samples at 0 and the right and bottom at size − 1, meaning right at the border; every size used here is at least 10, so the margin is always at least one pixel. The width and height passed to the helper must match what the test requested, so I'll keep the existing explicit assertions on the size ahead of the calls that have them, since the helper trusts its arguments rather than asking the image. The invalid-size checks and the render checks around these lines are untouched.

What the tests should pin down, after this, is that each scaled output keeps its four quadrants in place at a uniform, size-relative margin for tall, wide, diagnostic and PNG outputs alike. A failure message will now point into the helper, but gtest reports the expected and actual colour, which is enough to tell which corner went wrong.